The Flash test helpers can build fills and other shapes, but they have no way to produce bitmap character data. That means tests cannot cover lossless bitmaps (the colour-mapped, 15-bit and 32-bit formats, with and without alpha) or JPEG bitmaps whose tables are stored in a separate tag. I want small helpers that produce valid, minimal tag bodies for these cases. Tests that exercise bitmap decoding and bitmap fills should be able to build their inputs inline rather than shipping binary fixtures. Without this, those decode paths stay untested.

The test namespace already has a Bits writer, a Zlib helper and BitmapFill, which references a bitmap id. Nothing yet produces the character that the id should point to. So I need a builder for DefineBitsLossless bodies (tag code 20) and DefineBitsLossless2 bodies (tag code 36) that takes id, code, format, width, height and one RGB colour, plus an alpha that defaults to 255. A single solid colour keeps expected pixel values trivial to assert. Arbitrary images would make tests harder to read.

Each format has padding rules that a decoder must honour, and the helper has to reproduce them exactly. For format 3 there is a one-entry colour table, which is RGB, or RGBA when the code is 36. After the table come index rows padded to a multiple of 4. Because every index is 0, I emit zeros for (w+3)&~3 columns, and the colour-table-size byte written after the header is 0, meaning one entry. Format 4 is 15-bit big-endian and only valid for code 20. Rows are padded to 4 bytes, so each row holds ((2w+3)&~3)/2 pixels. Format 5 writes ARGB with no padding. For code 20 the alpha byte is 255. For code 36 the colour channels are premultiplied by alpha, rounded, so tests can check that the decoder un-premultiplies. The whole pixel block is zlib-compressed after the header fields.

For JPEG I prefer to split a real encoded JPEG rather than hand-write segments. The split puts DQT (0xDB) and DHT (0xC4) segments into a tables stream wrapped in SOI and EOI. Everything else goes into the image stream up to SOS (0xDA), and the scan and EOI are copied verbatim. This mirrors how JPEGTables and DefineBits divide the data. The loop stops on a non-0xFF byte or when fewer than four bytes remain. It trusts segment lengths, which is fine for well-formed test inputs.

Tests should pin down several things. A 32-bit lossless2 image with partial alpha should decode to the original straight colour within rounding. Odd widths in formats 3 and 4 should decode correctly despite row padding. A split JPEG fed through separate JPEGTables and DefineBits tags should decode to the same pixels as the whole file.